Ending the editor from outside (SIGTERM, SIGINT from the terminal, or a quit request from the desktop) should behave the same way each time. It should stop any operation that is running, ask nothing, and remove the working files of a document that was never edited. An edited document's working file should stay, and the recovery journal should name it as current and modified so it can be recovered next session. Today only SIGTERM on an idle, unedited document is checked. The other ways in, and unsaved work caught mid-operation, could break without any test noticing.

The current test installs the real `TSystemEnd` handler with `EditorEndSteps`, replaces only `exit` so the process survives, and opens a WAV. It then raises SIGTERM and checks four things: the exit code arrives, the temp file is gone, no message box was shown, and the window is still visible. That covers only the easiest case. Nothing is running, nothing is edited, and the only trigger is SIGTERM. The cases users actually lose work in are not checked: an operation in progress, an edited document, and a quit request that comes as a Qt event rather than a signal.

I'll turn the test into a table of rows. Each row has an edited flag, a way to request the end, and the expected exit code. Row one is SIGTERM on an unedited document. Row two is SIGINT on an edited one. Row three sends `QEvent::Quit` to `qApp` on an edited document and expects exit 0. A loop over a small local struct keeps the whole set in one place. It also builds a fresh `Tmainform` and `TSystemEnd` for each row, so one row's handler and document cannot leak into the next. Because 0 is now a valid exit value, the old `-1` sentinel no longer works. `exited` becomes a `std::optional<int>` and the wait checks `has_value()`.

To have an operation genuinely running when the end arrives, I mark the document edited with `Invert()` when the row calls for it and wait for idle. Then I call `HoldAtNthCheck(1)` so the next operation parks at its first cancel check, and start `Reverse()`. After the request, the wait is bounded at two seconds. If the end path waits for the operation to finish instead of cancelling it, the test fails rather than hanging. The hold is released with `HoldAtNthCheck(0)` only after that wait, so the result cannot pass just because the operation was let go. Then the test asserts `Busy()` is false, with a message saying the operation was not stopped.

The file checks depend on the row. The store named by `TempFileName()` must exist exactly when the document was edited. I'll read the journal at `RecoveryFolder() + JournalFileName(RunId())`. That needs the journal, cancel and runfiles headers included. The journal must be present, marked modified and naming that store exactly when edited. For the unedited row, a missing journal or one that names nothing modified both count as correct. Folding the whole condition into one boolean compared with `row.edited` expresses that. Throughout, `boxes_.shown` must stay empty.

The Save As test for an unfinished save loses its `CancelButton` row, which called `form.CancelOperation()`. The Escape and missing-folder rows stay. Whether that entry point still exists, and whether any other callers rely on it, still needs a look before I settle the cancel path.